The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order: the handover headers sit ahead of common and firmware. Long WorkerLink constructions, string-literal concatenations and QTest data rows are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files should leave them unchanged, so that style checks pass. No behaviour should change.

In the firmware transfer test, the "handover/ProgressView.h" and "handover/WorkerLink.h" includes come before the firmware headers, which breaks the sorted order the formatter enforces. The link() helper puts the whole WorkerLink call, lambda included, on one line. The "error packet" row builds its QByteArray from the adjacent literals "\x00\x05\x00\x03" and "disk full\0", which share one line. I move the handover includes below the firmware ones, and I let the WorkerLink call break after the open parenthesis with the arguments on a continuation line. For the error packet, I split the literal so each piece and the 14 length argument get their own aligned line.

This is formatting only. The literal concatenation must still yield the same 14-byte buffer, and the lambda and the 1000 argument stay untouched. The same clean-up applies to the other test files: include order, WorkerLink wrapping and QTest row breaks. No new test is needed; the existing suites should pass unchanged, and a formatter dry run should report nothing.